When I ask for a scrolling capture from the command line, or through a key my desktop binds to that command, on a desktop that cannot do it, nothing happens and nothing says why. It should tell me why, the same way the button's tooltip explains it. A hotkey in the app itself can keep staying quiet.

Right now both the command-line capture path in runInstance and the single-instance messageReceived handler call startCapture directly. A mode the desktop cannot do is simply ignored, and the only explanation is the tooltip on the disabled scrolling button. That silence is fine for the in-app hotkey, but not for a request from outside, where there is no dialog on screen to hint at anything. I plan a separate entry point for outside requests. It checks unavailableText(mode) and either starts the capture or shows an information box with that same text. The box is non-modal and deletes itself on close, so the next request is not held up. It is parented to the dialog only when the dialog is visible, because a capture started from the command line runs from the tray. startCapture keeps its quiet behaviour for hotkeys.

The test should check two things. First, the plain startCapture path still does nothing. Second, the asked path leaves captures empty and shows a visible top-level QMessageBox whose text equals the button's tooltip. The test then closes the box.